When a check is run with a lowered `--max-size`, the closing summary still counts files passed over for size under the label "5 МБ и больше". The `--verbose` warning also says the file is 5 MB or more. Both are wrong once the limit is smaller, so a user reading the summary is misled about why files were skipped. The wording should name the reason, not a fixed figure.

The end-to-end tests should also check the skipped-files summary line. They should cover what happens to a restored false positive: it is trusted on the next check, `--untrust` takes it off the list, and a second `--untrust` of the same path fails.

In TerminalOutput, printSummaryNotes builds the "Пропущено" note from counters. The size counter is labelled with the translated "5 МБ и больше". NotCollected's TooLarge branch warns "5 MB or more, not scanned" under --verbose. Both texts assume the scanner's own limit, but --max-size can narrow it, and the exclusions test does exactly that. A file skipped there for being over the user's smaller limit is still reported as "5 МБ и больше". The figure could be made dynamic by formatting the actual limit into the label. The simpler fix is to say "слишком большие" in the summary and "at or over the size limit" in the warning. The "at or over" wording keeps the boundary accurate. Both texts then stay true whatever limit is in force, and the translation string stays a fixed key.

In the scripting tests, I want the expected stdout to carry the full note. In ExclusionsAndASmallerSizeLimitNarrowWhatIsCollected, that is "Пропущено: 4 (слишком большие: 1, исключено: 3)". It pins both the new wording and the order of the counters after the totals. The single-pattern exclude test expects "Пропущено: 1 (исключено: 1)", which pins that zero counters are omitted from the parenthesis. The verbose warning is on stderr, and I am not asserting it here.

The false-positive test currently cures the restored file again straight away. That skips a behaviour worth pinning. After a restore the file is trusted, so the next scan should exit 0 and end with "Доверенный файл, не изменился: " plus the path. It should also leave the bytes equal to the good copy. To get back to the "changed since cure" case, the test must first remove the trust with `--untrust`, which should exit 0. Repeating the untrust on a path no longer listed should exit 2. Only then does a scan cure the file again, and I assert its bytes now differ from the good copy before rewriting it. The rest of the test can then check that the restore refuses without force.

I should still check whether any other test or documentation quotes the old "5 МБ и больше" text or the old verbose message. Those would need the same wording update.